The window has no way to find a parameter by its name. Today the user must already know the address bytes. Ctrl+F should open a find box where typing a name lists matching parameters, and Enter fills in the address. The box must work with a screen reader: its field and list need spoken names, and the selected row must be read out while the focus stays in the field.

The main form's shortcuts are one chain of if/else branches over a key and a shift state. They cover Ctrl+Enter, Ctrl+Shift+C, Ctrl+Shift+V and F1. There is nothing for finding a parameter. I am adding a Ctrl+F box, TFindForm, which the form creates the first time it opens. I am also moving the shortcuts into a table of key and handler pairs, so that Ctrl+F is one more row and each entry still needs its exact modifiers. The box's list follows the arrow and page keys while the focus stays in its edit field. A screen reader would therefore hear nothing as the row changes unless the field itself carries the selected row.

This file holds the accessibility tests. The test I add should build the box by itself, with a default font, and check three things. The field is named "探す名前". The list is named "見つかったパラメーター". After typing "reverb macro", the field's accessible description is the whole selected row, with its Japanese name, English name, address bytes and category, exactly as the scenario tests expect the ListBox1 text to read. Both accessible objects must come back with S_OK first. The window scenarios cover the rest: what Enter fills in, what Escape and Cancel leave alone, a search with no match, and how the keys move the row.